Axis labels on a function plot that fall near an edge of the drawing panel get cut off, so a number shows only partly and can be misread. Labels close to an edge should appear whole, just inside the panel. Labels lying entirely off the panel should not be drawn.

Today WriteText sets the label font and draws text with its top-left corner at (x, y) into a large box with TextDontClip. Nothing keeps it inside the panel, so FunctionPlot::DrawAxes writes numbers that spill past the right or bottom edge, or start before the left or top edge, and the picture clips them. I don't want to change WriteText itself, because other callers may depend on text landing exactly where they asked. So I'm adding a variant for numbers that measures the text's area with QFontMetrics::boundingRect in the same font and box that WriteText uses. It shifts the text by the least amount that brings it inside rect(). If the text is wider or taller than the panel, the left and top edges win. If the area doesn't intersect the panel at all, the label is skipped, since WriteText wouldn't show it anyway. Font setup moves into a shared helper so that measuring and drawing can't drift apart.

DrawAxes should call the new variant for its labels. A test should write numbers at each edge, at corners, and fully outside. It should check that the drawn pixels stay inside the panel, that the whole label appears, and that nothing is drawn for an off-panel label.